The plugin registration test counts live Recorder instances. It requires exactly one to exist while the handle is held and none once the handle's scope ends. That ties the test to one ownership model for translator handles, so any change in how the host keeps or releases translator instances breaks it for reasons unrelated to registration. The test should keep checking registration, writer dispatch, the access mode seen inside the writer, mode reset afterwards, and failure on unknown names, without asserting when instances are destroyed.

Right now Recorder's constructor and destructor bump a global gLiveTranslators. The test opens an inner block, creates a translator through kvhost::createTranslator, asserts the counter is 1, and runs the writer twice. The first call uses kExportActiveAccessMode and must succeed, with gSeenMode matching. The second uses kSaveAccessMode and must fail, and MPxFileTranslator::fileAccessMode() must be back to kUnknownAccessMode. After the block it asserts the counter is 0. Those two counter checks are a claim about when the object behind a TranslatorPtr dies, not about what registration does. I want translator lifetime to be free to change, for example the host holding on to an instance, so the counter assertions are the wrong thing to pin here.

I'm dropping the counter, the Recorder constructor and destructor that feed it, and the scoping block. I'm keeping every behavioural check. The handle t now lives to the end of the test instead of an inner scope. I could keep the block and only drop the counter lines, but the block exists only to force destruction before the zero check, so it has no purpose afterwards. One thing to check is that keeping t alive through the later otherPlugin and deregistration steps doesn't change what those assertions see. If deregistration now interacts with live handles, those expectations may need another look. gSeenMode stays because the writer still records into it.

The test should still pin down several things. findTranslator must report "recorderPlugin" as the owner. A created translator must be non-null. The writer must succeed in export-active mode and observe that mode through fileAccessMode(). It must return false for save mode, and the access mode must read unknown after the call. createTranslator("Nobody") must give a null handle. If the host's new lifetime rules matter to users, they probably deserve their own focused test rather than being folded into this one.